The owner-only file helpers take paths as raw byte arrays, and their permission constants sit in the public header. Callers therefore have to encode paths themselves and absorb Unix-specific details. That blocks a Windows build from sharing this interface. The helpers should take ordinary Qt strings and keep their mode values internal.

Today the header declares createOwnerOnlyFile and makeOwnerOnly(path) with a QByteArray path. It also exposes kOwnerOnlyFile (0600) and kOwnerOnlyFolder (0700) as unsigned constants beside them. Callers such as the launcher keep a little native() helper that runs QFile::encodeName before every call. That ties them to a byte encoding only POSIX cares about. Meanwhile makeOwnerOnlyFolder already takes a QString, so the interface is inconsistent. With a Windows side coming that works on wide paths and has no notion of these mode bits, the header should speak QString and leave encoding to the implementation.

So the parameter becomes const QString&, and the POSIX source calls QFile::encodeName itself before open and fchmodat. The mode constants move into that file's anonymous namespace as mode_t, and the QByteArray include goes. Every caller passing a QByteArray has to be updated; the launcher changes along with this, and any other users of the old overloads or the constants still need a look. A test should check that a created file ends up 0600, and that a path with non-ASCII characters is created and re-moded under the expected name.